The host's own types, such as the dialog resource table and dialog template, sit in the global namespace next to the MFC-style names that client code sees. They can clash with or confuse client code. They should live in the cadhost namespace, so clients write cadhost::DialogResourceTable.

This file already opens namespace cadhost for helpers like resourceTables() and resetDialogRecords(). It closes that namespace and then defines DialogResourceTable's constructor, destructor and findDialog at global scope. Those definitions only work while the class and DialogTemplate are global. The header now declares both inside cadhost, as part of a wider move that also wraps the window and run types and the message-map helper. So these definitions must name the class as cadhost::DialogResourceTable.

I could move the definitions inside the existing namespace block instead. Qualifying each out-of-line name keeps the file's layout, and it compiles the same way. Inside the member bodies, unqualified DialogTemplate and the dialogs_ loop still resolve through class scope. Only findDialog's return type comes before the qualified declarator, so it needs an explicit cadhost::DialogTemplate. Every client that builds a table also has to be updated. The test resources and the library resources now use the qualified name, and any others still need a look. A test should check that a table built in cadhost registers itself, that findDialog returns the matching id or nullptr, and that destroying the table unregisters it.